Plotting a curve spends much of its time rounding results it never needs rounded. Each sample carries four jump probes, and every probe result goes through the 15-digit text rounding before the jump test looks at it, even though the test only asks whether two absolute values differ by more than 1. I want the plotter to skip that rounding wherever it cannot change the answer. Plots, break detection and failed-probe handling must stay exactly as they are now: the same values, and the same jump and failure decisions the rounded values give, down to the edge cases.

Today every sample is evaluated together with its four jump probes, and all five results are rounded to the value of their 15-digit text. The probes feed JumpTest, which compares |a1|−|a2| and |b1|−|b2| against 1. The sample value must be rounded because it is drawn and compared elsewhere. The probes only matter through that comparison. So the plan is to get the raw results for a whole block with x already bound, round only the sample, and decide the jump test on the raw probe results whenever the rounding could not flip it.

The margin sets how far I can trust the raw values. Rounding to 15 digits moves a value by under 6e-15 of itself, plus a subnormal's spacing. If I treat a difference as decided only when it lies further than 1e-12·(1+a1+a2) from 1, the rounded difference falls on the same side. Inside that band, and in a few other cases, I fall back to rounding all four probes and calling JumpTest as before. Those other cases are a probe that failed, and any magnitude above 1e300, because near the largest double the rounding itself can fail and turn a value into a failure. A coarser shortcut, such as comparing raw differences with no band, would misjudge cases like 100x, where probes 0.01 apart give a raw difference of 1 plus a rounding error. There the rounded difference is exactly 1.

The raw path has to match Outcome in everything except the final rounding. A bound x that is not finite still gives no value, an error result gives no value, and an empty expression still gives 0. The grouped calc tests should check that rounding the raw results reproduces CalculateYValues. Having the grouped code accept x values that are already bound also avoids converting them to text a second time.

In the plotter tests I want a comparison, not spot checks. For each of several formulas I run the overriding evaluator against the base PlotEvaluator::SamplesAtBound and require that values, failed flags and jump flags are identical. I also require that the value equals CalculateYValue. The formulas are 100x and −100x+3 for differences of exactly 1, a linear form near 1e16, a peak at the largest double, and 1/√x, where the probes fail for negative x. The test should also count how often a rounded difference is exactly 1 and require a good number of them, so the delicate case is known to be exercised.